Every message the ULMEX codec encodes first goes through the full ASN.1 constraint checker, although the PER encoder already refuses values the types forbid. That walk costs time on every encode. I want encoding to skip that work when it isn't needed. A refused encode must still log exactly one line that says why: either a named constraint violation, or a generic PER encoding failure when the value is valid but the output buffer is too small. Operators need to tell those two causes apart.

Today ulmex_codec_encode converts the message and then always calls check_asn before uper_encode_to_buffer. It returns -1 if the checker fails. If the PER encoder later fails, it logs "ASN.1 unaligned PER encoding failed". So every good message pays for a full constraint walk, even though the unaligned PER encoder already rejects anything the ASN.1 types forbid. The upfront check only adds value for a rule the types cannot express, which applies to radioInform.

My plan is to run check_asn up front only when the PDU is radioInform. For every other PDU I go straight to the encoder and use check_asn only after a failure, to explain it. If the checker finds a violation, it probably logs its own "ASN.1 constraint violation: " line, and I add nothing. If the checker passes, the value was fine and the buffer was too small, so I log the generic encoding-failed line. Either way the caller sees one line and -1. I considered keeping the generic line unconditionally, but then a constraint violation would log twice.

The test needs to prove both paths and the one-line rule. I capture log output by swapping log_hook for a capture function and setting log_config.components to LOG_COMP_ULMEX, then restore both afterwards. The first case is a flow install whose sessionKey is 31 bytes, a length the types should reject, encoded into a 512-byte buffer. Its single line must start with the constraint-violation prefix. The second case is a valid sample_flow_install with only 8 bytes of room. Its single line must start with the encoding-failed text. Both cases must return -1.